Across several source files, single-statement bodies of for loops, if/else chains (including if constexpr chains) and one-line struct specialisations are written without braces or packed onto one line. That clashes with the brace style used in the rest of the project. It also makes later edits risky, because a second statement added under an unbraced if or for silently falls outside it. The wanted outcome is that every such body is braced and every struct body sits on its own lines. Behaviour, generated code and vectorisation pragmas must not change.

In this file the three explicit specialisations of Vecteur, for 4, 8 and 16 lanes, each fit on a single line with their `using V` alias. Several control-flow bodies also have no braces. Examples are the loop under `#pragma GCC unroll 16` that scatters yv into ys, the loop under `#pragma GCC unroll 32` that writes dv back into p.D, and the if constexpr / else if chain in LanesNiveau that picks PassesLanes<4>, <8> or <16>. In VoiesGroupees, the `continue` on a null entree and the nested for/if that copies lanes.D back into EstimationDc are unbraced too. All of this compiles correctly. It is just inconsistent and fragile, and the same pattern shows up in the jeu dispatch header, the sine/power table code, the decimation code and the spline code.

I want a purely mechanical reformat: braces around every single-statement body, and multi-line struct bodies. The other obvious option is to turn on a formatter or a clang-tidy check such as readability-braces-around-statements and accept whatever it rewrites. That is probably what will keep the style from drifting later. Even so, I want the edits made by hand and reviewed, so that nothing beyond bracing moves. I will not rename anything, reorder code or touch the vector arithmetic.

The pragmas need care. `#pragma GCC unroll` applies to the loop that immediately follows it, so it must stay directly above the `for` keyword. Adding braces after the loop header does not change that. The GCC diagnostic push/pop around PassesLanes, which silences the uninitialised-lane warning on dv, must keep enclosing the same code. In LanesNiveau the last branch is a runtime `if (nbr <= 8)` chained after the constexpr branches. Bracing must keep it as the else of the Avx2 test and not attach it anywhere else. In the nested loop in VoiesGroupees, nbrLanes must still be incremented only when entrees[k] is non-null, so that EstimationDc indices stay aligned with the lanes packed in the first pass.

The same treatment applies in the other files. In ParNiveau, the nested `if constexpr (kMax >= …)` / `if (n >= …)` pairs get braces so that the fallthrough to FormeBase clearly runs when no early return fires. In ParNiveauFma, ParPasses, the base sine/power loops and the spline store branch, only braces are added. The lambdas dispatched through jeu::ParNiveau keep their return types, including the `int64_t{0}` fallback in the spline code. After the edit I will grep for any remaining unbraced `for`, `if` or `else` lines.

For tests, behaviour should be bit-identical. The existing VCA, oscillator-table, decimation and spline tests should pass unchanged at every dispatch level (Base, Avx2, Avx512). A build with warnings enabled should show no new diagnostics. This matters most for the maybe-uninitialized pragma region, since braces must not move code out of it. Optionally, comparing object code before and after for one translation unit would confirm nothing else changed.